The show's scene table can't hold a row whose scene isn't built. MainApp calls every row's Make during construction, and name lookup can return such a row. A row with no constructor should leave its index empty, neither crashing nor being found by name, so tools can skip unbuilt scenes.

Today MainApp's constructor loops over every row of the ShowSceneRow table and calls table[i].Make() without a check. It then registers the result with the SceneMachine under the row's index i. FindRow matches on Name alone. So a row that has a name but a null Make crashes at startup, and lookup can also hand back its index. Removing such rows would shift the indices of all later scenes. Those indices are passed to RegisterScene, and probably other code depends on them staying put. That is why I want the rule to be that a null Make leaves its slot empty, not that rows get compacted.

The fix has two parts. The constructor skips rows without Make, so index i stays unregistered. FindRow also requires Make, so a name lookup returns -1 for an unbuilt row, not an index with no scene behind it. The header comment on Make should state this. A test should check three things: a table with a null-Make row constructs without crashing, looking up that row's name gives -1, and the rows after it keep their original indices.